The converter cannot write GeoJSON today. A track read from NMEA logs, CSV (full or custom), POT, GPX, KML lines or points, or FIT can only go to KML, POT, GPX, NMEA, CSV or the summaries. Users who want to drop a track into web maps or GIS tools need a GeoJSON file instead. Every input family should offer a "-> geojson" mode, with modes named like "Nmea2GeoJson" and "Gpx2GeoJson". The CLI should pick that mode from a .geojson output extension, just as it does for the other outputs.

In this header the modes are a pairing of ModeKind (the input family) with ModeOutput (what gets written), listed in kModePairs with their names, and kModeCount is counted from that table. OutputRun tells the job how to drive an output: the KML passes, per-record line writers, or the per-group summaries. Nothing fits GeoJSON. The format is one document of features, and gaps cut the track into separate lines instead of into separate files. So a record-at-a-time line writer with only a head and tail does not map onto it cleanly, and neither does a summary.

My plan is to add GeoJson to ModeOutput and a matching GeoJson value to OutputRun. A dedicated RunGeoJson can then apply each family's acceptance filter and pass a cut flag to the writer whenever GapBeforeRecord fires, or, for NMEA, when the date group changes. KmlPoint input should come out as placemark points rather than a line. I append the eight new pairs at the end of kModePairs so existing entries and their indices keep their order. The output-kind table needs a GeoJson row with the file type, "geojson" as the extension and kSplitFile, because the splits cut the line and not the file. The job's dispatch on OutputRun also has to route the new value to RunGeoJson.

Tests should check that a .geojson output resolves to exactly the matching mode: walk.nmea gives Nmea2GeoJson, and walk.kml gives only KmlLine2GeoJson. An input with "-" as output should now include the GeoJSON mode, for example Gpx2GeoJson.